Under the sanitizer builds, tests that wait on the message loop with fixed timeouts fail spuriously, because those builds run much slower. Each wait should stretch by the same slowdown factor the end-to-end tests already use, and plain builds should keep their current timeouts.

Right now deliverMessagesUntil adds timeoutMilliseconds directly to the millisecond counter. So its deadline is the same on a plain build and on an instrumented one, and conditions that do come true can miss it under a sanitizer. The sanitizer builds probably already set ZRV51_E2E_TIME_SCALE for every test, the same way they do for the end-to-end tests. Reading that variable here keeps one knob for all waits. Adding a second variable would make a second thing to keep in sync.

I'll read the variable once into a function-local static, falling back to "1" when it's absent. I'll clamp it with jmax to at least 1, so a zero, negative or unparsable value can never shorten a wait. deliverMessages takes a fixed duration rather than a condition, so it stays as it is. The app-side support helper runUntil needs the same scaling so the two stay consistent. A test should check that with the variable unset the deadline is unchanged, and that a value of 0 still gives a scale of 1.